Every passing from the decoder reaches the board late. When some bytes are already waiting on the COM port, a read that asks for more than that waits out the read time-outs before it returns, about a millisecond each time under Wine. Passings should reach the repainted board without that per-read stall.

Right now read_com_port hands the caller's full wanted count straight to ReadFile. When the decoder has sent fewer bytes than that, the read sits until the configured time-outs expire, and only then returns what came in. Under Wine that costs about a millisecond on every passing, which adds to the latency from passing to repainted board. I don't want to change the time-out setup itself, because when nothing is waiting the read should still behave as it is configured now. So before reading I call ClearCommError to get the COMSTAT queue count. If cbInQue is above zero and below wanted, I ask only for that many bytes. Otherwise I keep the original request.

A few edge cases. If ClearCommError fails, or the queue is empty, the code falls back to the existing behaviour. If the queue already holds at least wanted bytes, nothing changes. A wanted of zero already passes the early guard and still reads zero. The caller presumably loops over partial reads already, but that still needs a check. The latency test with twenty cars on the shipped display settings should pin the passing-to-repaint time.